Every admitted connection can currently run every command, even a page or extension that the allowlist grants only some scope words. Commands should be limited to what the connection was admitted with: a denied reply comes back and nothing runs. The connection should also be able to learn which scopes it holds.

Today ReplySink only replies and manages push subscriptions. Command dispatch has no way to ask what the requester may do, so every matched command and every host command name simply runs. The connection will carry a ScopeSet set at handshake time. The dispatcher and the info handler see only the sink, so the sink is where the scopes must be readable. I am adding a virtual Scopes() to ReplySink that defaults to kAllScopes. Sinks that are not connections, and probably test sinks too, then keep full access without any change. ConnectionSink overrides it and reads its Connection.

Dispatch will check the command's scope rule only when the set is narrower than kAllScopes. A denied command gets its rule's denied reply. Host command names need their own rule as well. The get-info reply will add a "scopes" array only for narrowed connections, and it must be valid JSON even when the set is empty. Tests should pin down four things: a full-scope connection behaves as before, a missing scope gives the denied reply and runs nothing, host names are gated, and info lists the scopes.